The 64-bucket registries (storage media schemes, module registry, message registry) each keep their own private copy of the rule for hashing a key: the one-at-a-time text hash, with the empty key hashing to 0. These copies can drift apart. The rule should be defined once and shared, so every registry buckets keys the same way.

In this file, an anonymous-namespace `KeyHash` takes a `tLYNString`. It returns 0 for an empty key and otherwise returns `LYNHashText` over the code units. Both `registerScheme` and `findScheme` use it to pick a bucket modulo `BucketCount`. The registry key header has the same logic in `LYNRegistryKeyHash`, and `MessageRegistry` has a static `KeyHash` over a null-terminated `tLYNChar*`. That makes three copies of one rule. I'm adding a shared `LYNKeyHash` next to `LYNHashText`, in pointer-plus-length and null-terminated overloads. Each copy then goes away or forwards to it. `LYNRegistryKeyHash` stays as a thin wrapper for its callers.

The length overload has to keep the empty case exactly: a zero length gives 0 without calling `LYNHashText`. Here I call it with `key.c_str()` and `key.Length()`. I should check that `c_str()` on an empty string is still a valid pointer, though with length 0 it isn't read. A test should confirm that an empty name and ordinary names land in the same buckets as before. It should also check that register-then-find still works, including after `ToLowerAscii`.